On machines with no GPU, such as headless VMs or plain containers, the app's Qt Quick windows are drawn by a slow software emulation of a graphics API. The app should notice when no GPU is present and draw with the CPU directly. It must still respect any rendering backend the user picked.

Today main sets the desktop file name and then goes straight into AppRoot. Nothing decides how Qt Quick renders. Where no GPU exists, Qt probably falls back to a software implementation of OpenGL, which redraws whole windows and costs a lot of CPU. Qt's own software scene-graph backend repaints only the regions that change. So I add a Rendering helper with chooseForThisMachine(), called before AppRoot builds any window. When it switches to software, main logs that windows are drawn by the CPU, only where they change.

The decision itself lives in softwareOnly(env, devDir), so it can be tested against a fake device folder and a fake environment. These cases count as having a GPU: a dri render node, a card node with no render node, or an NVIDIA device node. A dri folder that is empty, or that holds only something like by-path, counts as no GPU. LIBGL_ALWAYS_SOFTWARE set to a yes value, whether "1" or a word like "True", forces software, while "0" does not. A non-empty QT_QUICK_BACKEND or QSG_RHI_BACKEND means the user chose, so the helper leaves rendering alone. An empty value is treated as no choice. The dev-server child should make the same choice, and its probe should report which renderer is active.